The guided tour's export step opens the export window and selects two reminders, but it leaves the output format at its default. Viewers never see a calendar-file export. The tour should show the export window with two reminders chosen for a calendar file, so this format is shown as well.

In ExchangeSteps, the first step opens the export window, takes it through Modal<TfrmExport>(), and selects items 1 and 4 in listExport. The next step's condition waits until exactly two items are selected. The format radio buttons are never touched, so the window is shown in whatever format it opens with. The cheapest fix is to check rbICalendar in that same setup lambda, right after the selections. I am not adding a separate step for it, because the following step's condition checks only that the export window is open and its selection count, and would not notice a format change anyway.

The comment above ExchangeSteps describes what the tour shows, so it needs to mention the calendar file too. Checking the radio button probably triggers the export window's own handlers, which may change other controls. That still needs a look, as does whether the choice persists in settings after the tour.